The record set works out, per field, its type letter, its DbStruct length and decimals, and how its text becomes a host value. Today that logic is spread across free helpers in the record set's source, a private nested struct, and a blankOf member. It cannot be reused by other readers, such as a block read of a whole column, and cannot be tested alone. The rules should live in one self-contained unit of per-column conversion, with unchanged results, so that any caller can apply them consistently and threads can convert at once.

Right now AdoRecordSet keeps a private Column struct holding a Letter, the dateTimeType and bits flags, and int32 length and decimals. __UseData builds it from letterOf plus an inline switch. For Text that switch zeroes decimals, for Date it forces length 8, and for Number with decimals it trims the length for sign and point and then raises it to a minimum. bitValue and isDateTimeType sit in the source file's anonymous namespace, and blankOf is a member. So the mapping from a MySQL field description to host values is tied to the record set, and nothing else can share it.

I'm moving all of that into a value class, ColumnConversion. It is built once from type, length, decimals, flags and the two date modes, and it exposes letter(), length() and decimals() at full uint64 width. It offers single(), a block() function pointer, and blank(). I'm choosing a plain value over record-set members because a block read wants one routine per column, picked once, and because the class then touches nothing shared. It reads dates in the fixed ISO form rather than the process-wide format, so it is thread-neutral. In the header, Column, Letter and blankOf go away, and columns_ becomes std::vector<ColumnConversion>. Callers of blankOf and of the old Column fields in the source probably need updating to blank() and the accessors.

Tests should pin down the DbStruct lengths and decimals for signed and unsigned decimals, including tiny lengths where the minimum applies. They should cover Date length 8, TIMESTAMP/DATETIME under ASDATE and ASDATETIME, BIT values just above the int32 and int64 limits, and that blank() matches the old blankOf for each letter.